RES in a non-data section advances the location counter by the wrong amount on the EEPROM targets, so code placed after a reservation lands at the wrong address. RES 3 should put the next item at 0003 on eeprom8 and at 0006 on eeprom16.

In a section that is neither an object-file data section nor otherwise handled, DirRes advances Pass.LocationCounter by count times a step. Today that step is 1 for the enhanced core or when WordAddressed() is false, meaning Run.Processor.AddressingMode is not 1, and 2 otherwise. The addressing-mode flag is the wrong thing to ask here. What matters is how many location-counter units one reserved location takes on each core. The enhanced core and eeprom8 use one unit per location, and eeprom16 and the other cores use two. The addressing mode does not line up with that split for the EEPROM cores, so their reservations come out the wrong size.

I'll key the step on Run.CoreType directly: 1 for kCoreEnhanced and kCoreEeprom8, 2 for everything else. I'll add a comment explaining the split. WordAddressed() is probably left with no callers, so I'll delete it after checking nothing else uses it. The tests should check "res 3" followed by db on eeprom8 (next item at 0003) and by dw on eeprom16 (next item at 0006). The existing mid14 and enh16 RES cases must still pass.